The worker's bad-input tests need a JPEG whose header claims 16000 x 16000 pixels. Today that helper is private to the image-read tests. It should be a shared test helper next to JpegBytes and ClaimingPng, so both test suites build exactly the same file.

Today ClaimingJpeg sits in an anonymous spot in the image-read test file. It takes a real 16 x 16 gray JPEG from BqTest::JpegBytes and finds the SOF0 and SOS markers. It writes the claimed height and width into the frame header at offsets 5 to 8 from SOF, then cuts the data 20 bytes past SOS. The worker test now wants a "claims.jpg" case whose expected message quotes the byte count of that same file. So it needs to call the exact same builder. A second copy could drift and break the size in the message.

I am moving the function into the shared helper source beside JpegBytes and declaring it in the header under the same comment. If either marker is missing, it still returns an empty array. The image-read test changes to call BqTest::ClaimingJpeg, and its local copy goes away. The tests that use it are the real check: damageIsNamed should keep passing, and the worker's "claims.jpg" row should match the size it reports.